The idle-dialog tick benchmark and the system process list test each carry a hand-written copy of the same wrapper. It forwards every process-table call to the kernel's table and only replaces the clock. Any change to the process-table interface means editing every copy, and they can drift apart. I want one shared, reusable way to put the kernel's process table on a clock that the caller controls, and both places should use it.

Right now the benchmark defines TickClockProcessTable. It subclasses kaplatform::ProcessTable and forwards ChangeStamp, List, Read, ReadName and Forget to KernelProcessTable(). It overrides Now() to return a public `now` member, which the benchmark loop advances by kTickInterval on each iteration. The test file has an almost identical TickingKernelTable whose Now() advances its own `_now` by 500 ms on every call. The only difference between the two is the clock. Everything else is duplicated forwarding that breaks whenever ProcessTable gains or changes a virtual.

I'd rather have a single platform-provided class, KernelProcessTableOnClock, that takes a callable returning a Clock::time_point. A shared base with an abstract Now() would still leave subclasses in each caller. A callable lets both sites keep their different clock semantics. The benchmark captures a local `now` by reference and returns it unchanged, bumping it itself inside the timed loop. The test's lambda advances `now` on each call, which keeps the "every look is a tick later" behaviour.

The edge case to watch is lifetime. Both lambdas capture by reference, so `now` has to outlive the table, and it does, since it is declared first in the same scope. The test's `now` starts value-initialised, the same epoch start as the old `_now`. The benchmark still starts from Clock::now(). The existing test, ChildIsListedWhileItRunsAndNotOnceReaped, already pins the behaviour down: it should pass unchanged when it runs on the new class.